When `serve` is told to listen for Modbus TCP on an address that another process already holds, it does not fail cleanly with a clear explanation. It should exit with status 1 and print a message saying it cannot listen for Modbus TCP on that address, so operators know what went wrong.

The ToolServe tests already cover a command line that lacks a service or has a malformed address. They do not cover a well-formed `--modbus` address that cannot be bound. I want to pin down the outcome for that case, and the serve path probably needs a matching change. When the bind or listen for the Modbus endpoint fails, the error should come back as exit status 1. It should not crash, hang, or return a generic failure. The message should name the protocol and the exact host:port, in the form "cannot listen for Modbus TCP on 127.0.0.1:<port>". I still need to check how the serve code reports listener errors today, and whether other services need the same wording.

For the test, I take the port that the gateway fixture reserves for Modbus. I bind and listen on it myself on loopback, then run `serve --modbus` against it. That makes the conflict reproducible without depending on outside services. I close my socket after the run so later tests can use the port. I assert status 1 and a substring match on stderr, and print stderr on failure so problems are easy to diagnose.